When a line names a 系統 that cannot be found, or a new 系統 cannot be added because the table is full, the error message embeds the name exactly as read from the file. An odd name, for example one carrying control characters, line breaks or an unreasonable length, can garble or flood the message the user sees. Names quoted in these messages should be shown in a tidy, consistent form, as elsewhere in the tools.

Right now the loop that reads pairs of 系統 names looks each up with m_keitoIndex.Find and, on a miss, pushes where + the raw name + "が見つかりません" into m_result.messages. The add path is similar: once m_d.KeitoCount reaches kKeitoRows, it throws LoadStop with the name spliced between 「 and 」, followed by the limit of kKeitoRows - 1. In both places the text comes straight from the input, so nothing keeps it readable. The CLI lookups, the search-conditions JSON errors and the unknown-command message have the same weakness, so I want one shared helper in core/common that every caller uses. It needs to accept both UTF-16 and UTF-8 strings. Escaping locally in each place would drift apart over time.

Only the message text changes. The name stored in KeitoTable[row].name and the keys passed to Find stay raw, because lookups and saved data must not see a cleaned-up spelling. A test should load a line whose unknown 系統 name holds something like a newline or control character and check that the message stays on one readable line. It should also fill the table and check the 「…」 message the same way. Ordinary Japanese names should come through unchanged.